Today a page from any origin other than the configured server can still become the host window's own document. It is then refused only piecemeal: tn* bridge calls are blocked and logged, and permission requests such as the microphone fail. That is not enough. A navigation to a foreign origin should never load in the window at all. Its address should go to the system's browser instead, so untrusted content never runs with the app's window around it.

The probe today sets AllowSource to trustedPage(a, server). The microphone test loads the server's page twice. The first time the server matches and the result is "granted". The second time the server is http://127.0.0.1:1 and the expected result is "NotAllowedError". So the second case proves only that a foreign page loads and is then refused a permission. In the new behaviour a non-service page is handed off through OpenOutside and never becomes the document, so that case can no longer be asked. The probe switches AllowSource to servicePage, notes refused addresses through trustedPage in Refused, and prints "outside <address>" from OpenOutside.

I am splitting the test in two. The first probe loads with the matching server, and I wait for its "granted" report. The second probe uses the unreachable server. I record the report count first, then expect the probe to say "outside " plus the page's address, and expect no new microphone report. The 1ms wait is only a check that nothing was already reported, so the assertion leans on the await finishing first. The bridge test that navigated to an untrusted page and expected echoes plus a "blocked tn* call" log is probably moot for the same reason. I am dropping it along with its page.

Other tests feel the side effects. Changing the server makes the page leave at once, so the tnSetConfig result may never be reported, and a null result has to be tolerated. Presence callbacks now arrive from the page's load onward, so the picker test has to scan callbacks by seq until it finds __tnPicked.